Several toolkit source files no longer match the project's formatting rules. Some lines and header comments run past the column limit, templates and aligned comments are laid out inconsistently, and there is a stray double blank line. The files should pass the formatter cleanly so later edits produce no unrelated formatting noise.

In the events file the header comment is longer than the column limit, as the other files' header comments are too. In runChain, the call to h->proc with the call, the event ref and h->userData also spills past it. After keyText there is an extra blank line before the EventFilter section comment. I'm fixing these by hand to match what the formatter wants, without touching behaviour. I'm shortening the header comment's wording rather than wrapping it, because a one-line summary at the top of each file is the convention. The proc call gets broken after the assignment. I'm not restructuring the call, for example by pulling the cast into a local. That would be a code change hiding inside a formatting pass.

The same rule applies to the sibling files. I'm shortening their header comments and wrapping the long calls in setControlID, controlReference, controlCommand and runAlert. I'm putting template declarations on one line, realigning the trailing comments in EventData and aligning the kAdapters table in columns. One header comment loses a word as well as length: "titles" goes from the adapters file, and I should check that this still describes what those adapters do. No test changes are needed. The check is that the formatter reports no diffs and that the build and existing event-dispatch tests behave exactly as before.